When the renderer plug-in is loaded, its own exception filter is the one in force. A crash inside it should put the desktop display mode back, but the plug-in carries its own copy of the platform layer, and that copy never learns of the restore the window layer registered in the program. So a crash while in a changed display mode can leave the desktop stuck in it. The restore should be reachable from any module in the process, but never from a child process. Each module must still keep its own private state otherwise.

Today `SetDisplayRestoreHook` only stores the function pointer in `g_restoreHook`, an atomic static in whichever copy of the layer it is called on. `RestoreDisplayMode` loads that same static and calls the hook only if it is non-null. Because the program and the plug-in each link their own copy, the program's registration sits in the program's static. The plug-in's copy always sees null, so its filter restores nothing. The display mode belongs to the process, but the hook lives per module.

I would rather not restructure the layer into a shared library, or have the plug-in look the hook up among the program's symbols, which would tie it to how the host was built. The environment is already process-wide and both copies can reach it with no linking at all. So when a hook is set, I also publish it as the process id, a colon, and the address in lowercase hex. `RestoreDisplayMode` keeps preferring the module's own hook and falls back to the published one only when its own is null. Setting null clears the variable. The pid prefix matters because children inherit the environment and must not jump to an address from their parent. The parser rejects a mismatched pid, a missing colon or any non-hex character. It avoids allocation, since the hook should stay callable from a signal handler as far as possible. The header comment should say the hook is now process-wide.

The test needs the test module to expose two entry points: one that reads a key state through its own copy and one that calls its own `RestoreDisplayMode`. Those exports probably still need adding to the module source. The test should first show the statics really are separate: a key-state query installed in the program reports Tab down, yet the module reports 0. Then it should check the module's restore with no hook does nothing. After the program registers a counter, both the program's and the module's restore should call it once each. After clearing, the module's restore should do nothing again. It also needs to free the library it loads.

While in this file, I want to fix the periodic timer test's fixed upper bound of 21 calls. It does not follow from the absolute-deadline rule it claims to check. I will measure the elapsed time right after the kill and bound the call count by elapsed milliseconds divided by 10. That is exactly what deadlines of start plus 10n ms allow, and it holds on a loaded machine.